Printed and previewed report pages do not always match each other or the PDF output. Pages should fill the target area at the correct scale, whatever the painter's resolution. Circles should also keep their pen width, so that preview, print and file output draw alike.

At the moment DrawMetaPage takes a source size in screen pixels from device->PagePixels or recorded.Pixels. It translates to the target corner and scales by target over source times the ratio of the picture's logical DPI to the painter device's. Only then does it call drawPicture. That depends on QPicture's own resolution-based rescaling working out on each device, and on every caller passing the right page pixel size. The preview, PrintPages and TPrintForm::PrintSet all pass their own source size into this arithmetic in slightly different contexts, so any mismatch distorts the page. I'd rather hand the page and the target rectangle to render::PlayPage, so the page is replayed in one place with a single definition of stretching. DrawMetaPage then only saves the painter, clips to the target and restores. The source argument goes away for every caller.

The old guard that skipped pages with a zero source size disappears along with the argument. PlayPage probably needs to handle an empty metafile or an empty target itself, and that still needs a look. While aligning preview with PDF, TCanvasDevice::Circle no longer resets the pen to width 0, so it keeps its width as the PDF does. A test should draw the same page into targets of different sizes and resolutions and check that it fills the target exactly and stays clipped to it. It should also check that circles keep their pen width.